The X11 panel tests that drive the editor with a synthetic pointer are flaky on slow machines, especially sanitizer builds under load. They rely on short fixed sleeps and 1000 ms waits whose outcome is never checked. A drag can begin before the pointer has arrived, or start while the editor's own warp of the pointer back to the knob is still pending, which undoes the next move. When that happens, the failure surfaces later as a confusing count or value mismatch. The tests should wait for what they actually need, with generous limits, and fail at the step that did not happen.

Today `DragUp` moves the pointer to the knob, sleeps 30 ms, presses, and then waits up to 1000 ms each for BeginEdit, PerformEdit and EndEdit. None of the `RunUntil` results are checked. If a wait times out, the helper carries on quietly, and the test only notices later when `calls.size()` or a normalized value is wrong. The oversampling test has the same unchecked 1000 ms wait for EndEdit. The corner-zoom test sleeps 40 ms after each pointer step and 60 ms after release, and assumes the resize requests have arrived by then.

The cause is timing. On a busy sanitizer build, 30 or 40 ms is not always enough for the X server and the editor's event loop to catch up. The drag also has a less obvious problem: the editor warps the pointer back to where the press happened after each move. That warp may land after `DragUp` returns. The next knob's `MovePointer` would then be overridden by the late warp, and the press would hit the wrong place. So the helper must not return until the pointer sits at (x, y) again in window coordinates. It should also not press until the initial move has landed.

I add a `pointerAt` predicate that asks `host->PointerPosition` for the position relative to `hosted.window` and compares it with x and y. I wait on it before pressing and again after EndEdit. A short `RunFor(30)` goes at the end as slack for any trailing events. Every wait becomes `ASSERT_TRUE(RunUntil(...))` with one shared `kWaitMs` of 5000, so a slow machine gets room and a real hang fails at the step that stalled. `ASSERT_TRUE` inside a void helper only returns from the helper, so the call site in the every-knob test has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that, the loop would keep going after a failed drag.

In the corner-zoom test I replace the fixed 40 ms with a wait until `requests.size()` grows past its size before the move. The existing assertion that there are at least `before + 4` requests then states exactly what each step guarantees. After release I wait until the last request's width is 830, which is the snap to 125 %. I deliberately do not assert on that wait. The `EXPECT_EQ` checks on width 830 and height 268 right after it already report a mismatch with the actual values, and that message is more useful than a bare timeout. The oversampling test's EndEdit wait becomes asserted too. Its 30 ms sleep before the press stays as it is.

One alternative is simply to lengthen the sleeps. That slows every run and still guesses. Polling a real condition returns as soon as the state is reached, so fast machines lose nothing. Another is to wait for the warp by counting motion events. That depends on how the editor warps the pointer, whereas querying the pointer position observes the outcome directly.

`pointerAt` requires exact equality, so it assumes the editor warps back to exactly the press point. I think that holds, given how the drag is written, but if the editor ever warped elsewhere the wait would time out and fail clearly rather than flake. The tests themselves pin the behaviour that matters: every knob sends BeginEdit, PerformEdit and EndEdit for its own parameter in order, each zoom step issues a new resize request, and the release settles on 830×268.